The PC speed probe gets its scratch folder from a global that start-up sets just before the probe. It also leaves its result in another global and uses the process-wide host. This hidden coupling makes the probe hard to test. Start-up tests also cannot check which folder the probe runs in. The folder and host should be passed explicitly.

At present FormCreate assigns Folders.WorkFolder to the global SpeedProbeFolder and then calls either environment_.measureSpeed() or MeasurePCSpeed(). The probe reads that global to name its scratch files, stores its score in PCSpeedResult and toggles the busy cursor through host(). An injected measureSpeed callback never learns the folder, so a start-up test cannot confirm that the probe is aimed at the work folder. I want MeasurePCSpeed to take the folder and a Host& directly and simply return max(1, average). The measureSpeed member of MainFormEnvironment then becomes a std::function<int(const QString& folder)>, and FormCreate passes Folders.WorkFolder to whichever one runs.

Changing the signature breaks every test that sets measureSpeed with a no-argument lambda. Each of those needs to accept the folder. StartupFixture can record the folder it receives, so a test can pin that the probe runs in the work folder. SpeedProbeTest then passes its temporary folder and its recorder in place of setting the global and a ScopedHost. It checks the return value and stops reading PCSpeedResult. Any other readers of the two globals still need a look.